The test suite for the media foundation capture device, which runs against Wine's real source reader, leaves a gap. Nothing checks what Open() actually gives the source reader: whether video converters are disabled, and whether the async callback it passes behaves as a COM object should (QueryInterface, OnFlush, OnEvent, OnReadSample). Nothing checks either that a callback left behind by a failed Open stays harmless. The file header also does not say which parts of the test setup are Wine's and which are ours. Both gaps should be closed, so that the callback contract and the test setup are documented and guarded against regressions.

The device gets its source reader through a factory passed to the constructor. Judging by how the factory is used in this test, it is called once before Open(), when the formats are read, and again inside Open(). The existing tests cover formats, streaming, failed reads and close, but never look at the attributes handed to the reader that Open() creates. The two things that matter in those attributes are MF_READWRITE_DISABLE_CONVERTERS and the object stored under MF_SOURCE_READER_ASYNC_CALLBACK.

My plan is to let the factory build a real reader on its first call and, on its second, record those two attributes and then return E_OUTOFMEMORY. This has two benefits. The test gets hold of the real callback object without any extra hook into the device. It also exercises the failure path of Open(): the error must come back as a Common::Exception whose ErrorCode is E_OUTOFMEMORY, and IsOpened() must be false afterwards. The source has one RGB32 type of 4 by 2 at 30/1, built with EncodeFrame, because Open() needs something to select.

With the callback in hand I can pin down its COM contract directly. QueryInterface with a null out-pointer returns E_POINTER. Asking for IUnknown returns S_OK and the same pointer identity as the callback. Querying for IMFSourceReaderCallback through ComPointer succeeds. An unrelated interface, IMFSourceReader, returns E_NOINTERFACE and clears the out-pointer; I preload that pointer with a non-null value so the clearing is actually observable. OnFlush and OnEvent return S_OK.

The subtle edge case is OnReadSample after a failed Open. The device has abandoned the reader, so the callback must no longer reach it. A late S_OK sample with a null sample has to return S_OK and do nothing. A failing status such as E_ACCESSDENIED comes back unchanged. Probably the device detaches the callback on failure, and that needs a look in the device code. If the callback still pointed at device state, this call could touch a device that never opened, and the test would expose it.

I considered wrapping the reader through ReaderTap, but that would hide the attributes the device sets rather than show them. Intercepting in the factory is the least intrusive choice.

I also want the header comment to state plainly what is real and what is ours. Wine's source reader, media types, samples, event queues and descriptors are real. The activation object, the media source and its stream, and the buffers are test doubles, because Wine lists no capture device. ReaderTap exists only because Wine's reader never reports a stream error event, and its ReadSample succeeds even after shutdown. That leaves two cases that cannot be provoked from a source: a failed read status and a failed ReadSample call. Device code probably needs no change unless the callback checks above fail.